Saving a LibreOffice presentation as a web page happens inside a single worker call. That call reads the deck, looks up installed fonts, draws the slides, writes the page and reports missing fonts, all while holding the worker's lock. The page-building steps are therefore tied to the LibreOffice engine and cannot be shared, reordered or tested apart from it. The worker should only do what needs LibreOffice. Building the page, timing its steps and deciding on font warnings should live in one engine-independent place. Error messages for a failed save must stay the same.

Right now `UnoWorker::exportPage` takes the document, the staging folder, the main file path and a `PageContext`. Under the worker mutex and one `withinFileLimit` call it reads the deck, fetches installed fonts once per worker (`fontsKnown`), and calls `renderSlides`. The "read" and "render" `StepTimer`s are inside that call. After that it runs `writePage` under a "write" timer and returns `unmappedFonts(deck.fonts, m.fonts)`. So the worker depends on `page_writer.h` and `font_check.h`, and it decides what the finished page looks like. The caller in the engine adds staging, publishing, input checks and warning printing around it. None of that knows about UNO, yet all of it sits in the LibreOffice engine file.

I'm splitting `exportPage` into three worker entry points that map onto a deck-engine interface the pipeline calls. `readDeck` returns a `page::Deck`. `installedFonts` returns the cached set and queries only the first time. `drawSlides` renders into a folder for a given page name. Writing the page, computing unmapped fonts and the step timers all move to the pipeline, which then works the same for any engine. I'm not passing a callback into `exportPage` instead: that would still leave the step order inside the worker, and the pipeline still couldn't be tested with a fake engine. Each of the three methods takes the lock and resolves the document on its own, so no state is held across calls beyond the font cache.

The error messages have to stay the same. Any `CallFailure` in reading or font lookup used to produce "LibreOffice could not save X as a web page (…)" when the folder had no problem. I'm putting that message in a small `couldNotSave` helper and using it in all three paths. I also run each call under `Activity::Saving`, so a timeout or crash still says "saving", because saving is what the user asked for. Only `drawSlides` checks `folderProblem` first, since only that step writes into the folder, and a read-only or full folder should still give the "could not be written" message. The font set is now requested through a document id only so that the call is bounded by `withinFileLimit` and named after that document. It is still cached per worker.

Elsewhere, `uno_worker.h` must include `deck_model.h` and `<set>` and drop the `PageContext` forward declaration. The engine file wraps an open document in a `DeckEngine` adapter, which also creates the UTF-8 `PathAlias` for the staging folder. The engine's own `joined`, `printWarning` and input check move into the pipeline. I should check that nothing else still calls `exportPage`.

For tests, I want to pin the save-failure message when reading fails, and the folder-problem message when drawing into an unwritable folder. The font set should be asked for only once across several saves from one worker. Timings should still show read, render and write. What a failed export leaves behind now belongs to the pipeline's tests, not the engine's, so the snapshot helper in the engine tests can go.